The GUI tests hardcode their own lists of simulated-switch data files. These lists already differ from each other and from what the demo script loads. The tests should run against the same data set the demo uses, kept in one place, so that they cannot drift apart again.

Today the AllCommands fixture builds its dataFiles by looping over a hand-written list of twelve .sim names and passing each one through SimSwitch::dataPath. Another fixture keeps its own shorter list of three names, which includes demo-stack.sim. Neither list is tied to what scripts/run.sh loads, so a new data file added to the demo never reaches the tests. I want a single list file in the simswitch data directory, demo.list, that the script and the tests both read. SimSwitch gets a dataList helper that reads it: one name per line, "#" starts a comment, surrounding spaces, tabs and carriage returns are trimmed, blank lines are skipped, and it throws when the file cannot be opened.

Both fixtures then just assign the result. I still need to check that run.sh actually reads demo.list, and that the list is a superset of every file these tests need, including demo-stack.sim. A test should pin down the comment handling, the trimming and the error on a missing file.